Two test files each define their own identical helper that builds a filter section from a type, frequency, Q and optional gain. The copies can drift apart and make tests harder to keep consistent. The tests should share one definition from the common test support code.

This test file defines a local `Section(FilterType, frequency, q, gainDb = 0.0)` in its anonymous namespace. It fills a `kovra::FilterSection` field by field. The kernel comparison test carries the exact same helper next to its `Preset` builder. Keeping two copies means a new field, or a changed default, has to be remembered in both places. I move one definition into the shared `kovra_test` support code, next to `MagnitudeAt`. The header declares it with the `gainDb = 0.0` default, and the source defines it without repeating that default.

Here I delete the local copy and add `using kovra_test::Section;` beside the existing `using` declarations. That way call sites such as the `SectionCase` tables keep reading `Section(...)` unchanged. I do the same in the kernel test. Renaming the call sites to a qualified name would work too, but it adds churn for no gain. No behaviour changes, so the existing magnitude and kernel tests should simply keep passing and serve as the check.